The command-string device writes its sound messages straight to standard error, and nothing can catch them or send them elsewhere. It should take a log from whoever builds it, with standard error as the default. Its constructor should also use the sound module's shared backend-factory and timing types, not the sequencer's nested aliases.

Right now MciDevice takes an AsyncSequencer::BackendFactory and an AsyncSequencer::Timing and hands both to the AsyncSequencer inside its Impl. The sequencer now gets its own Log, defaulting to standardErrorLog(), and its BackendFactory alias has moved out of the class, so BackendFactory is probably declared in the backend header. If MciDevice leaves this alone, its spelling of the factory type no longer compiles. It also has no way to pass a log through, so a test or a caller that wants the messages somewhere else has to build an AsyncSequencer by hand and lose the device's lock and interpreter.

I'll give the device constructor and Impl the same three parameters, BackendFactory, SoundTiming and Log. Each is moved into the sequencer, and the header gets defaults that match the sequencer's own: a default-constructed timing and standardErrorLog(). Callers that pass only backends, like bench_play with fluidBackends(options), keep working. A test should build a device with a log that records its messages, run a command that makes the sequencer log something, and check that the message reaches that log and not standard error.